The read-only memo file case is tested twice. One copy is an end-to-end test that uses a memo file the user may not write. The other is a form-level test that gets the same effect from a test-only switch in the faulty file system, which refuses any open of one chosen path that is not read-only. That switch copies only one way a real system can refuse a write. The form-level test also leaves a dangling file system behind if it stops early. I want one test of this behaviour, against a real unwritable file, and no fake read-only mode in the test file system.

Today the form test writes one memo and marks its absolute path with `readOnly` on a local `test::FaultyFileSystem`. It then points `scripted.platform().fileSystem` at that object. From then on, `FaultyFileSystem::open` throws `IoError(kAccessDenied, …)` for that path whenever the mode is not `OpenMode::ReadOnly`. The test checks several things. The information text says the file can only be read. The title ends in "(alleen lezen)". Activating the form shows no error about feast days. `ListBox1` has 4 rows. `Wijzigen1`, `CopieF41` and `Wissen1` each repeat the message without opening a modal. The file reads back unchanged.

I see two problems with it. First, the faked refusal is only an approximation. A real file the user may not write can be refused in other ways, and `AMemoFileTheUserMayNotWriteIsShownReadOnlyAndKept` probably covers the real case already. It checks that an Information window appears on F2, that no Error window follows, and that the file bytes stay the same. Second, the test swaps the platform's file system for a local object and restores it only on its last line. Each `ASSERT_EQ` before that line returns early if it fails. The local `files` is then destroyed while the platform still points at it. Moving the restore into a guard would fix that, but it would keep a fake that duplicates a better test. I would rather delete the test and the `readOnly` hook: the `readOnly_` member, its setter, and the check in `open`.

Deleting it leaves this file with no use for `MemoListBox.h` or `FaultyFileSystem.h`, so both includes go. I still need to grep for any other caller of `readOnly` before removing it. The form test pinned some details that the end-to-end test probably does not: the exact message text, the title suffix, and the refusal through `CopieF41` and `Wissen1`. I need to check whether any other test still covers those. The end-to-end test must keep pinning the things that matter. A change is refused with an Information window before any dialog opens, no Error appears, and the file's bytes stay as they were.